The disparity estimation test only covers the easy "layers" synthetic scene with a 0–12 pixel range. The estimator is now expected to cope with the harder "clutter" scene, which has poles one to three pixels wide in front of slanted surfaces, but nothing checks that. I want the every-view estimation test to run on both scenes, each with its own disparity range and its own tolerances. The accuracy figure it reports and bounds should be the mean absolute error over all views, with the worst view's error still logged, so that regressions on thin occluders are caught.

The test disparityIsEstimatedForEveryView synthesises one scene named "estimate" at 128 by 96 and imports it with --estimate and --disparity-range 0,12. It then compares the estimated disparity of every view with the original. For each view it takes the mean absolute error and keeps the worst one. It also counts pixels that are off by more than half a pixel. The limits are hard-coded: the worst view's error must stay below 0.15 and the coarse share below 0.02. That holds for the layers scene only.

The estimator is changing so that costs go through a guided filter that follows the view's intensity. The point of that is to keep thin poles and outlines apart from their surroundings, so the clutter scene becomes the case that really tests it. The benchmark also gains an estimate option for clutter, with a maximum disparity of 24. Clutter needs a wider range, "0,24", and will not reach the layers thresholds, so the range and both bounds have to vary with the scene. A Qt data-driven test with columns for scene, range, meanErrorBound and coarseShareBound fits this without copying the body. Rows are "layers" with 0,12, 0.15 and 0.02, and "clutter" with 0,24, 0.4 and 0.04.

For the per-view metric, I'm switching the asserted number from the worst view to the mean over all pixels in all views. On clutter, a single view could plausibly carry a few more mis-estimated pole pixels than the others, and a worst-view bound would then have to be loose enough to say little. A global mean keeps the bound tight and still reflects every view. The coarse share is what catches views that go badly wrong. I still accumulate worstViewError and print it with qInfo next to the mean, so a skewed view stays visible in the output. I also compute the pixel total once as a double. That avoids repeating the product of four ints and keeps the two divisions consistent.

Each row needs its own file names so the two rows don't overwrite each other's synthesised views or imported output. I build the name as "estimate-" plus the scene, and derive the view directory, the png pattern and the imported .lf2d path from it. The scene goes to synth with --scene. Synth probably accepts --scene clutter already, since the benchmark help text refers to lf2d synth --scene clutter. The existing checks on exit code, width and hasDisparity stay as they are.

Each row should pin down that estimation succeeds and that both the mean error and the coarse share stay under that row's bounds. For layers, the mean bound of 0.15 is at least as loose as the old worst-view bound, so that row can't newly fail on it. The clutter numbers are tolerances I expect the guided filter to meet. If the first run shows it falls short, the estimator is what needs fixing, not these bounds.